The app-state and startup pieces, such as ManagedState, make_app_state, AppState, startup and desktop_launch, live in their own `app` namespace and directory. They really belong with the command dispatcher. Fold them into the commands module so headers and namespaces match where they are used. Update every benchmark, test and fuzz harness so they all still build.

This benchmark builds a core::Runtime, an app::ManagedState, a BenchShell and a commands::Dispatcher whose commands::Context takes that managed state. It then registers app::make_app_state(store) before calling connect_ssh. It includes "app/app_state.h" and "app/startup.h" next to "commands/dispatcher.h". So the dispatcher's context already depends on a type from a separate `app` module. That split is artificial, and every caller has to reach into two places. Once the headers and symbols move under commands, this file stops compiling unless its includes and qualified names follow.

The change here is mechanical. I switch the two includes to "commands/app_state.h" and "commands/startup.h", and turn app::ManagedState and app::make_app_state into their commands:: equivalents. Everything else stays as it is, including the tools assignment and the connect arguments. I won't leave forwarding headers or a namespace alias under app/. That would keep the old layout alive. Instead, every other bench, gtest and fuzz target that uses app::AppState, app::desktop_launch or these headers gets the same rename. A full build of the bench and test targets is the real check, and behaviour should not change.